The directory walker keeps a separate ordered set of (device, inode) pairs for the directories currently being descended, only to avoid entering a directory that a bind mount shows inside itself. Every directory entered inserts into and later erases from that set, which costs a heap allocation per directory. The same identities are already held in the stack of open levels, so the two records can drift apart. Loop detection should use the levels stack as the single source, with no per-directory allocation, while still refusing to enter a directory that is already on the current path.

Right now the walker records each directory's (st_dev, st_ino) in onPath_, a std::set. The base is inserted at the start. Entering a child does an insert and treats a failed insert as "already on the path". The read-ahead code that opens subdirectories ahead of time checks onPath_.count before keeping a descriptor. The erase happens after WalkLevel returns. Meanwhile levels_ gets the same device and inode in each Level it pushes, and CloseDeepest pops it. So the path is tracked twice, and the set costs a node allocation and free for every directory visited.

The levels stack already is the path from the base down. Its entries keep Device and Inode even after their descriptor has been closed to stay within budget, because CloseDeepest only pops and returns early when Fd is negative. I'll add a small const helper that scans levels_ with std::any_of and compares device and inode. Then I'll use it both where a child is entered and in the read-ahead check. After that the set, its insert and erase, and the <set> include can all go. A linear scan is proportional to depth, which is small, and it allocates nothing. Keeping the set alongside would leave a hash or tree structure that only mirrors levels_. While I'm here, CloseDeepest copies the back Level, name string included, before popping it. Moving it avoids that copy.

The edge cases to keep are these. The base must count as on the path, and it does because it is pushed into levels_ with its identity. A directory reached twice through separate, non-nested routes must still be walked each time, because only ancestors block entry. That holds as long as each level is popped once its walk finishes, which I still need to confirm for every path through WalkLevel. In the entry path, the check now happens before the push rather than as a single insert. Nothing between the check and push_back should add to levels_.

Tests should pin three things. A bind mount of a directory inside itself is not descended a second time, either by the walk or by read-ahead. The readAhead stream is settled and the descriptor closed in that case. The same directory mounted at two sibling places is listed under both.